Some shader code passes this front-end check but is then refused by the D3D11 compiler, so the error surfaces late and far from the source. These cases should be caught by the check and listed in the file's header comment: dst on odd shapes, asint/asfloat on bools or doubles, signed minimum-precision division, and certain mismatched `c ? a : b` conditionals.

The header comment lists what the checker rejects today. It covers geometry primitive types outside parameters, vector functions given matrices, component functions mixing a matrix and a vector, and integer division by a literal zero. It also covers thread-group barriers outside compute stages, structured buffers whose element holds an object, and globals or buffer members whose default value names another such variable. The new rejections live in the checker code, which I am changing in step. This comment has to match them, since it is the only summary of what the pass refuses.

The new wording has to be exact about the limits. dst stays allowed for scalars and four-component vectors. The conditional rule applies only when both values are single names, probably because only then is their type easy to know. It rejects two kinds of object, or shapes where neither holds the other. It also rejects a condition of several components that does not have the values' shape. Tests should pin each new rejection, along with its accepted neighbours: a float4 dst, asint on an int, unsigned min-precision division, and a conditional whose shapes nest.